Evaluating a model's pose each frame costs more than it should. It redoes work that has not changed: world matrices are recomputed after every IK chain, even chains with no links. Per-frame setup data is also rebuilt and reallocated every frame. Pose evaluation should scale with bones, keys and morph offsets and stop allocating once sizes settle. Results must stay bit-identical.

Today the Model class keeps only its world matrices and constants alongside the bones. Pose evaluation (bone tracks, morph tracks, IK) keeps nothing between frames. Each IK chain is followed by a full recompute of every world matrix, and most PMX chains, one per bone, have no links at all. Per-frame work such as key searches, Bezier solves and inverse bind matrices starts from scratch each time. I want a private PoseCache member that holds hierarchy rows, bind inverses, per-track hints and IK scratch buffers. It has to be a member because state must persist across frames and the buffers must stop allocating. Nothing in it may decide a result: every entry is either checked against the model's records each frame or verified before use.

The work splits into private helpers. RefreshHierarchy, PoseBoneTracks and ApplyMorphTracks come first. Then SolveIkChains takes a worldsSettled flag, so that a chain that changes nothing can skip the recompute. After a chain that moves bones, RecomputeTouchedSubtrees recomputes only the moved bones and their subtrees when parents precede children. RecomputeAllWorlds covers every other case. Edge cases include parents listed after their children, an animation swapped between frames, unsorted keys and out-of-range chain indices. Tests should pin down that the output is bit-identical to a plain full recompute after every chain.